The main window that hosts the converted form has several gaps. Its size changes depending on which page is visible. It can open partly off the screen. The progress dialog does not follow the window's size. Adapters have no shared way to block user input while work runs, and no shared place for file names. The window should keep one stable size across pages, open fully inside the screen's available area, and give every adapter common input-blocking and file-name state.

Right now the window class holds only the form, the client widget, the progress dialog and a map from controls to adapters. Adapter is just forward-declared, so adapters get nothing from the window except their control. Layout runs only for the page that is showing. Hidden pages never contribute to the window's size, so switching pages resizes it. Nothing keeps the window on screen or keeps the progress dialog in step with it.

I'll have the window own an InputGate and a FileNames, expose both through accessors, and bundle them into an AdapterContext that each adapter receives. For that the header needs the real adapter, input-gate and text headers, not a forward declaration. I'm adding relayoutPages, which recomputes every page including hidden ones; placeOnScreen, which centres the window in the available area and pins the top-left when the window is larger than that area; and syncProgressSize. A relayoutPosted_ flag should collapse bursts of change notifications into one deferred relayout. Tests should check that the window keeps the same size when pages switch, that an oversized window sits at the available area's top-left, and that repeated changes queue only one relayout.